When the window picks a library file that does not exist yet, and the file is created afterwards (the first download is kept, or the correction tool writes into it meanwhile), the window keeps treating the section as it knew it before. A new correction is then recorded against the old value instead of the one the file holds, so the history reads wrong and what is displayed can disagree with the file. Corrections made from the window should always build on what the file actually contains.

CorrectionBook accepts a library path through setLibrary before any file exists there. Until the file appears, correctedShared still answers for a section: it returns the downloaded section with nothing changed, and it probably caches that answer against generation_. Once the file exists, openLibrary builds the Library and CorrectionStore and calls load() to read the history, but it leaves generation_ alone. Anything corrected and cached before the load still looks current. So when book.correct runs, it takes the previous value from that stale view, the original length, rather than from a correction another program already stored.

The fix I want is to bump generation_ at the end of openLibrary, after load(). Every cached corrected section then counts as outdated the moment a file's corrections are read in. I could instead clear particular cache entries inside load(), but load() likely also runs in other situations. Bumping the generation already invalidates caches elsewhere, so using it here states the rule in one place: a freshly opened file replaces everything known before. I should still check that the other readers of generation_ are fine with one extra bump when the library is first opened.

The test points the book at a path that does not exist and first queries the section so that an unchanged result is cached. It then creates the file by importing a download and stores a first length correction through a separate CorrectionStore. It then corrects the same shot through the book. The history must hold two entries, and the second entry's previous value must equal the first entry's value. The corrected length must read 13.